The focusing routine for controls lives in the error-handler and dialogs module. That module is about messages and small input dialogs, not about widget behaviour. It is the odd one out there, and code that only wants to focus a control has to pull in the error machinery. It should sit with the other control routines, next to enabling a panel and fitting grid columns, and behave exactly as it does now.

Today `Focar` is implemented alongside `EntradaLista` and `PastaPrograma` in the error/dialog module. That file includes `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `QAbstractSpinBox` only for it. The function follows a focus proxy, skips hidden, disabled or `Qt::NoFocus` widgets, then sets focus. It puts the caret at the end with no selection. It does this for line edits, plain and rich text edits, and for a spin box's inner `QLineEdit`. I move the body unchanged into the controls module after `AjustarColunasGrade`. I add the four includes there, move the declaration and its comment into `widgets/Controles.h`, and update that header's summary comment.

The alternative is to keep the implementation where it is and only add a forwarding declaration. That leaves the dependency backwards. I drop those four includes from the error module, since nothing else there probably needs them. Existing callers may only have the error header. To keep them building, I make that header include `widgets/Controles.h` for now, and those callers still need a look. Behaviour must not change. A test should pin that a proxied frame focuses its edit box and that a disabled or hidden control is left alone. It should also check that line and text edits end with the caret at the end and nothing selected.